Several drawing test files repeat the same setup: they enable VRAM writes, set gradation type 3 and write type 0. They also repeat the same helpers for copying a page's two planes and for listing lit pixels. The copies can drift apart, and each new drawing test has to paste them again. Share one setup and one set of page helpers across these tests.

Today the text drawing test has its own PageBytes. It copies plane1 and plane2 of fw::DrawingPage() into a vector of 2 * fw::kPlaneBytes. Its TextDrawingTest fixture derives from MachineTest and sets IsWriteVRAM = 1, GradationType = 3 and bWriteType = 0 before it sets bFontSize = 14. The message screens test does the same with a Snapshot helper. The pixel drawing and editor marks tests each carry their own lit-pixel loop (LitPoints and Lit) and Points alias. The editor marks fixture leaves bWriteType out, so it probably picks up bWriteType = 0 from a shared base. That needs a quick check, though write type 0 is probably already the default.

I am moving PageBytes, Points and LitPoints into screen_pages.h, since they only depend on fw::PagePlanes and LitPixels already lives there. The VRAM setup goes into a PageDrawingTest base in a new page_drawing_fixture header. This file then derives from it and adds only the font size. Its local PageBytes stays as a thin wrapper over DrawingPage, so the call sites do not change. The existing tests should still pass byte for byte: same plane order, plane 1 first, and the same size.